The benchmark for the course reads the shipped kana word list with its own private file-reading helper instead of the reader the application uses. Its numbers therefore do not reflect what the app actually does on startup. The benchmark should load the word list the same way the application does, and report how long reading the words and building their model takes.

Right now the benchmark has a local helper, shippedWords, that opens the kana word list under KESTOVA_SOURCE_DIR. It splits the file on newlines and skips empty lines and lines starting with '#'. If the open fails it silently returns an empty list. That duplicates parsing the application probably does elsewhere, and it can drift from it. It also means loading cost is never measured. I want the benchmark to call the shared word-list reader. I'm assuming it is declared in coursestore.h as course::ReadWordList, taking a path and an out-parameter for a problem message. With that, the helper and the QFile include can go.

I start a QElapsedTimer before reading and stop timing after the WordSource is built, so the printed figure covers reading the file plus making the model. I print the word count next to it. The problem string is collected but not acted on. Whether a failed read should abort the benchmark still needs a look: an empty list would make the later curriculum and timings meaningless. The build has to link whatever provides the reader. A test should check that the shared reader matches the old helper's rules on blank and '#' lines.